Several UI source files each define their own file-local colour and spacing constants under the same short names, such as kMuted and kAccent. When these files are compiled together in one translation unit (probably a unity or jumbo build), those names clash and the build fails. The steps top bar file should build cleanly in that setup, with no visual change.

In this file, an anonymous namespace defines kTitleGrey, kMuted, kRecordRed and kAccent. The pill helper uses kAccent at 0.8 opacity for accentColor and kMuted for recordIconFillColor. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, every kMuted and kAccent lands in the same unnamed namespace and is defined more than once. The note pool preview file defines the same names too, and the close button and offset field files define kMuted. I could give each file its own named inner namespace or take these files out of the merged build. But prefixing the colliding constants with the component name is the smallest change and matches what the sibling files are getting. I will rename kMuted and kAccent in this file to names prefixed with StepsTopBar and keep their RGB values.

kTitleGrey and kRecordRed keep their names. I still need to check that no other file defines them. A rename has to reach every use in the file, not just pill. For testing, the merged build should compile, and the pill colours should render exactly as before.